The code that plays sound files builds its native audio player by hand in two places. Both places create the player and tie it to delete itself once the sound ends, with the same lines written twice. The two copies can drift apart. One place should own how a one-shot, self-cleaning player is made, and sound playback must behave exactly as it does today.

Today playSoundFile and playSoundFiles each create a new QMMultiMedia::NativeAudioPlayer and connect its finished() signal to its own deleteLater() slot. The single-file path then plays the path at once. The multi-file path sets the media first. If the player reports no media through internal()->hasMedia(), it deletes the player right away. The creation and the self-deleting connection are identical in both, so I am moving them into one small helper in the file's local section next to soundHook(). The helper returns the new player with the connection already made.

The sound hook branches stay as they are and still skip the player entirely. In playSoundFiles the explicit delete on a missing medium still works, because the player has not played yet. That early delete is still correct with the connection in place. This is the same cleanup happening alongside in the chord views and image drawing. A test should check that a played sound's player is freed after finished() and that a path with no media leaves nothing alive.